The example sources have no licence marker, and their formatting has drifted from the project's clang-format style. Include blocks mix quoted and angle-bracket headers in no consistent order, comment columns are misaligned, and wrapped calls break in places the formatter would not pick. Each example file should declare its licence in a machine-readable form as BSD-3-Clause. Each should also look exactly as the formatter would leave it. That lets licence scanners classify the files, and it lets a format check run cleanly without unrelated whitespace noise turning up in later reviews.

This flowsheet example builds three stirred-tank chains (R1 -> R2 -> R3) and reports on them. The first line of the file is a descriptive comment, and nothing states the licence. Its includes list "cstr.h" and "plant.h" ahead of <kvoblk/kvoblk.h>, with "kvoconnect.h" and "kvorefhost.h" after it. That is neither grouped nor alphabetical. A few statements are wrapped differently from the 100-column style used elsewhere. The trailing comment on the nvar/neqn/nnz member is not aligned with the comment on the line above it. One kvoprintf breaks its arguments after the format string but with a partial argument on the first line. The fix_feeds message opens the call with a dangling paren break instead of keeping kvHisDev on the call line.

I want a single SPDX-License-Identifier: BSD-3-Clause line at the very top of the file, above the existing description, so that tools pick it up. The concentrator plug-in, the unit model library and the report code get the same header in this pass. Licence text stays out of the file. A one-line SPDX tag is the convention scanners expect, and it avoids a boilerplate block at the head of every example. For the includes I go with what the formatter produces: the angle-bracket kvoblk header first, then the quoted headers in alphabetical order. Hand-grouping project headers separately would only be undone by the next format run. The unit library gets the same ordering treatment with <kvoblk/kvomodel.h>.

The rest is pure reflow. I align the nnz comment, move fs.conns ? fs.conns->count() : 0 onto the continuation line with nconn, and bring kvHisDev onto the kvoprintf line in fix_feeds with the string pieces aligned under it. None of this may alter tokens. The format strings, the arguments and their order, and the squareness check in fix_feeds all stay identical. The reflow of the multi-line message has to keep the string literal pieces intact so the concatenated text is unchanged. The other example files get the same kind of reflow: StreamSpec initializers, the kModels table, and report kvoprintf calls rejoined up to the column limit.

For verification, the program's printed output should be byte-for-byte the same before and after. Running clang-format in check mode over the examples should report no changes. A licence scanner should find BSD-3-Clause on each touched file.